When a command picks a port number outside the valid range, the serial port code shows "Ошибка открытия порта" and returns. A port opened by an earlier command stays open, so it remains held and later writes and reads could still reach it. The port name rules, line settings, time-outs and message texts are also kept privately in this one file, so nothing else can check them and they can drift apart. An invalid selection should release any port still open. The port settings and messages should be described once, in a place other code and tests can use.

Today SerialPort keeps its own copy of everything about the line. The baud rate, byte size, even parity, one stop bit, the five 15 ms time-outs, the purge flags and the RX-char event mask are local constants. The "COM1".."COM9" versus device-namespace naming is here, and so is the mode string "baud =9600 parity=2 data=8 stop=1" that BuildCommDCBW parses. The two message-box texts are here too. IsPortIndex guards both OpenPort and SetupPort. When the index is bad, SetupPort skips OpenPort, shows the error and returns false. The comment there promises never to go on with a handle from an earlier command. But returning false does not close it: OpenPort is the only place that calls Close before opening, so a port opened earlier is still held.

The fix for that is direct. On an out-of-range index, SetupPort calls Close() before showing the message and returning false. Then IsOpen is false and the handle is gone. The valid path stays as it is: OpenPort still closes first and then opens with no sharing. This lines up with the exchange runner's promise that the port is closed however the exchange ends. Whether that runner relies on this behaviour is something I still need to look at.

For the settings, I move them into a shared header that both this file and tests can include. PortName there returns a UTF-16 string, and I treat the empty string as "outside 0..41". That way the range check and the name come from one function instead of a separate IsPortIndex that could disagree with it. ModeText comes from the same header. The DCB fields and time-outs come as aggregates, so SetLineFields and PortTimeouts copy named members instead of repeating the literal. I keep the static_asserts against EVENPARITY, ONESTOPBIT, PURGE_* and EV_RXCHAR in this file, because only here are the Windows headers available to compare against. I could keep std::wstring and let the header use wchar_t. But a char16_t header does not depend on the Windows wide-char width, so tests can build it anywhere. The cost is one reinterpret_cast at the Win32 boundary, and I guard it with a static_assert that wchar_t and char16_t have the same size.

There are edge cases to watch. The order in SetupPort matters: SetLineFields runs before BuildCommDCBW, so the mode text must still carry exactly the same numbers as the DCB fields. Otherwise the parser would quietly override them. fNull stays FALSE and handshaking still comes from GetCommState. Index 8 must still give plain "COM9" and index 9 must give the device-namespace form. Negative indices and the first index past the end must both produce an empty name. OpenPort on a bad index now returns without closing, which is the same as before. Only SetupPort closes on that path.

The header itself has to provide the port name and mode functions, the field and time-out aggregates, the purge and mask values and the two message texts. The old local definitions go away. Other users of the old texts or constants probably need a look so they use the shared ones.

A test should check the following. PortName gives the exact strings at the boundaries (first, ninth, tenth, last) and an empty string just outside on both sides. ModeText matches the DCB fields. After a successful SetupPort, calling SetupPort with an out-of-range index shows the port-open error with the attention caption, returns false and leaves IsOpen false.